The issue list only lets me pick one row at a time, so deleting or handling several issues means doing them one by one. I want the usual Shift, Ctrl and Ctrl+A multi-selection in the list. Deleting a batch should ask once, say how many, and be undoable in one step. Actions that work on a single issue should still pick a sensible row.

Right now m_issueList is set to SingleSelection with SelectRows. selectedRow() takes the first entry of selectedRows() and returns -1 when nothing is selected, which is fine while only one row can be picked. Switching to ExtendedSelection gives the standard mouse and keyboard range and toggle behaviour for free. Once several rows can be selected, though, "first" means whichever row comes first in the order selectedRows() gives, not the row the user last clicked or moved to. Single-row actions like editSelectedIssue would then edit a surprising issue. So selectedRow() should prefer the selection model's currentIndex when it is valid and its row is selected, and fall back to the first selected row otherwise. The fallback covers a current index that sits on a row Ctrl-click just deselected.

The header declares a new deleteSelectedIssues slot. It should confirm once, naming the count, and move all the rows into one trash group so a single undo restores them. The delete action probably needs rewiring to this slot, which still needs a look. A test should check that after a Ctrl-click the current row is returned, and that a deselected current row falls back to another selected row.